Gifts get stamped with a wall-clock arrival time (GiftEvent::time), but nothing we know of needs that stamp. It costs us a clock parameter on AnnouncementRules and Session and extra test plumbing. Drop the stamp and its clock, leaving gift announcements otherwise unchanged.

Today AnnouncementRules takes a Clock that returns seconds since 1970 UTC, defaulting to its static systemClock. onGiftEvent writes clock_() into gift->time after its switch and silence checks. Session passes a clock through to the rules for the same reason, and the tests inject fixed values such as 1457000000 and 1700000000 only to assert the stamp. Nothing else in the rules reads the time. If another consumer does, it needs a look before I drop the field. The folding clock is a separate steady_clock source for RepeatFolder, so it stays as the last constructor argument, still defaulting to steady_clock::now when empty.

Rather than keep the field and just stop filling it, I'm removing the time member from GiftEvent, the Clock alias, clock_, systemClock and Session's clock parameter. A field left at 0 would quietly lie to readers. The constructors shrink, so FoldRig now passes its fold clock third. The Session test drops its time assertion, but the gift count check of 3 stays.